The third how-to-play page expects the loading picture as its backdrop in a texture slot, but the renderer loads that picture only for its own loading screen and never places it in the shared slot table. The page therefore has no backdrop. The picture should stay reachable in a fixed slot after boot.

Right now InitRenderer loads "Art Assets\\Screens\\Loading.png" into loadingBackground_ and uses it only to draw the loading bar. The textures array, which has textureSlotCount slots and which layouts read by index, never receives that handle. A layout that wants the loading picture as a backdrop, like the third how-to-play page, finds nothing in the slot. I could have the layout load the file again itself. That would give a second copy of the same texture, so instead I'll keep one named slot index next to textureSlotCount in the header and have InitRenderer write loadingBackground_ into it right after loading it. One thing I still need to check is that the boot catalogue never writes anything else into that slot, because that would overwrite it.

The existing init test should check that the slot is nonzero after init. Nonzero alone isn't enough, though, because some other texture could be sitting there. So the test should also load the same PNG with LoadBitmap, bind the slot's texture, and compare its level-0 GL width with the bitmap width. That ties the slot to this specific picture.